In a noisy room, for example a loud fan under the host, a quiet guest only a few dB over the fan is not taken for speech. The evening-out then leaves the guest's turns too low and does not bring them closer to the host. Quiet voices over loud backgrounds should still count as speech.

The classifier smooths each window's speech score over its neighbours, with weights 1/4, 1/2, 1/4 over about 2.4 s. A guest turn that is only a few dB over a loud fan already scores weakly. Its edge windows are then averaged with the pause windows next to them, which sit at the noise floor and score like room noise. That drags the turn's score under the speech line. I keep the smoothing itself and stop a window that stands well over the floor from taking in neighbours within pauseOverFloorDb (3 dB) of the floor. Lowering the speech threshold in general would instead let the room itself pass as speech. The floor is the existing floorPercentile of audible windows. Silent windows, probably those under silentDb, should not change it, and a file that is all pauses should classify as it does now.

The loudness side gets a matching guard: a block the classifier misses but that stands heardOverFloorLu over the floor asks for the plain gain. The test should mix a guest 10 dB under the host, with a fan 14 LU under the host, and pin two things. With levelling on, the guest's turns end closer to the host's than with it off. The file also lands on the target.